The Winsock Telnet transport has no test for a host flushing its output. When the host's script flushes, telnetd sends a Synch, IAC DM, with the IAC going as TCP urgent data. We need to confirm the client reads this in line as one command, logs it, and passes none of its bytes to the reader, so terminal text stays clean.

The WinsockTelnet fixture already covers IAC doubling and the host closing the connection. Nothing in it drives an urgent-data Synch from a real telnetd. The peer setup now hands telnetd the TCP connection directly, so urgent data crosses as real TCP urgent data and is not dropped by a socat relay. Its script also gains a "synch" command that prints ONE, flushes the terminal's output and then prints TWO. That gives me a realistic Synch to test against. I add a test in the same shape as the TelnetPeer one so both transports are checked against the same behaviour.

The test turns on TelnetBinary, opens, waits for the READY banner line and clears text_. It asks "synch" and waits for "TWO\r\n". It then checks that CommDebugText holds "[R:IAC DM]", which proves the DM was parsed as a command. The flush may discard ONE, so I accept either "ONE\r\nTWO\r\n" or just "TWO\r\n". Any other text means a stray IAC, a stray DM or another leftover byte reached the reader. Whether the Winsock receive path reads urgent data in line probably still needs a look.